The Secret Service test helpers are harder to read and maintain than the tests they serve. Running secret-tool goes through hand-driven GLib subprocess code with manual freeing. Callers build argument lists as vectors of std::string while everything around them is Qt. The prompter stub frees its errors and replies by hand on every path. I want the helpers in the Qt idiom the rest of the suite uses, with callers passing extra attributes as a QStringList. Their behaviour must stay the same: parsing secret-tool's output, storing with retries, and reporting failures clearly.

Today runTool turns a vector of std::string into a null-terminated array of gchar pointers and spawns it with g_subprocess_newv, piping all three streams. It feeds stdin through g_subprocess_communicate_utf8, then frees the output strings, the error and the process object by hand on each path. Input arrives as a const char*, so storeWithSecretTool has to make a temporary std::string from the secret just to get a pointer. About half of this code manages memory rather than running a tool.

I'll move it to QProcess, taking a QStringList and a std::string_view for input. The program name comes from the front of the list and its arguments from the rest. After starting, I write the input, close the write channel so secret-tool store sees end of input, and wait for the process to finish. If the wait fails or the exit is not normal, I return status -1 with the process's errorString, which also covers a program that never starts. Otherwise I return the exit code and both streams. An empty view writes nothing, which suits search, since it reads no stdin. I considered keeping GSubprocess and only wrapping the frees in g_autoptr. The call sites and the header would still speak std::vector<std::string>, though, and the rest of the suite uses Qt types.

For the same reason storedItems and storeWithSecretTool build QStringLists, with one shared QString for the service name instead of converting KeychainVault::service at each call. The header's declaration of storeWithSecretTool changes to a QStringList default and needs QStringList included. Any callers that pass extra attributes probably use brace lists of strings, which should still convert, but they still need a look.

parsed currently reads stdout and stderr in two separate loops. The prefixes already tell the lines apart: items start with "[", then "label = ", "secret = " and "schema = " on the output, and "attribute." on the error stream. So I can join the two streams and read them in one loop. I put a newline between them so the last output line can't merge with the first error line. Because the output comes first, the schema attribute still lands before the others in items.attributes, the same order as now. A secret line begins with its own prefix, so it can't be taken for an attribute.

In StalledPrompter I use g_autoptr for the GError and for the RequestName reply. Connection failure still adds a failure and returns. The error stays null up to the second call, as GLib requires. If the reply is null, owner stays 0 and the single EXPECT_EQ fails with the D-Bus error message instead of the generic "name is taken" text. That check is the last thing the constructor does, so dropping the early return there changes nothing else.

The existing keyring tests are what should pin this down. storedItems must still count items and collect labels, secrets and attributes from both streams. A secret stored through secret-tool store, with extra attributes, must still be stored, which shows stdin is delivered and closed. The stalled prompter must still take its name, and fail readably when it can't. The retry loops around flaky kwalletd sessions stay as they are.